Stepping the up/down spin control with the arrows misbehaves when its limits lie beyond the range of an int, as happens with a margin limit derived from a huge sheet. Stepping should instead stop cleanly at the ends of the int range the control holds.

Today stepBy rounds the limits inward, taking the ceiling of m_min and the floor of m_max. It returns early when no whole number lies between them, and otherwise steps from the current value within those doubles. The value itself is an int, though. When a margin limit comes from a huge sheet, m_max or m_min can lie far beyond what an int holds. A step toward that limit then produces a double the int cannot represent, and converting it is undefined. I would rather clamp the rounded limits into the int range, using the numeric_limits of int, than reject or rewrite the limits in the setter. The limits themselves may still be meaningful elsewhere. Only the stepping has to respect what the value can hold.

Both ends need the clamp, and the existing "high < low" guard still applies after clamping. I include <algorithm> for std::max and std::min. A test should set limits such as ±1e300, step repeatedly in both directions, and check that the value stops at INT_MAX and INT_MIN instead of wrapping.